When the system's MIDI input overflows, a large SysEx answer from the controller can be lost wholly or partly, and nothing says so. The application is left waiting for a reply that never comes. Input callbacks should be told when a SysEx was lost, so that the controller's question can be asked again.

Today MidiPortAccess::InputCallback has a single method, handleIncomingMidiMessage. It says nothing about whether a SysEx arrives whole. The header comment says the system's ports run on the ALSA sequencer "through the framework". The sequencer hands a long SysEx over in pieces, and when its input pool overflows those events are simply gone, so a callback never learns a reply went missing. The new sequencer input client assembles pieces port by port, so I can now promise in the contract that a SysEx arrives only whole. When the pool overflows, it needs a way to report the dropped message for each port, so I am adding a pure virtual handleIncomingSysexLost(Input*) to the interface.

A pure virtual forces every implementer to handle the event. Midi implements it and forwards only losses on the control input to its delegate. It posts the report like a message so it stays in order with them, and checks the generation so a stale link stays quiet. Any test doubles that implement InputCallback probably need the new method as well. A test should check that an overflow reports a loss on the right input and delivers no fragment of the SysEx.